The wage-month entry points still take a bare year and month as two separate integers: WageSheet::load, WageSheet::PrepareWageMonth and regenerate. Other parts of the code already pass a month around as one WageMonth value, for example MonthCarry::carry and MonthVersion::read. Callers have to split that value apart and join it again, and the two integers can be swapped without notice. The wage-month entry points should take a month as a single value everywhere.

At present WageSheet::load(2015, 3) and WageSheet::PrepareWageMonth(db, 2015, 3) take year and month as loose ints. Meanwhile WageSummary, MonthCarry::carry and MonthVersion::read deal in WageMonth, and WageSummary::run rebuilds a WageMonth{year, month} by hand. I am changing the signatures to take a const WageMonth&, and likewise regenerate and PaySheet::subtitle. Keeping int overloads next to the new ones would leave two ways to name the same thing, so I am dropping them. Every caller then has to move over.

For this pay-print test file, that means calculateMarch, seed and wideSheetFromTheCommandLine now pass braced {2015, 3}. The month stays March 2015, and the SQL updates that fill gzdata keep their current form. The same edit goes into the other test seeds, the several-clerks tests and the benchmark helpers. No new test is needed. The existing suites already compute and print March 2015, and if they still pass after the switch, that shows the month reaches the query binds and the texts unchanged and that year and month were not swapped anywhere.